When the interface is switched to Russian, the script editor's Find and Replace dialogs still show English titles, labels, checkboxes, radio buttons and buttons. The rest of the window follows the chosen language, so these dialogs look out of place. They should follow the interface language too.

Today ScriptEditor has no idea which interface language is active. The find/replace dialog builds its title and captions from fixed QStringLiteral English strings. TForm_Interpretator::ApplyInterfaceLanguage already pushes interp_.Language to the variables panel and the help window, but nothing reaches the editor. So I'll give ScriptEditor a plain language value with a setter and a getter, defaulting to 0 for English, and call the setter next to the helpWindow_ call. The dialog then reads editor->language() when it is built and maps each English caption through a small Russian lookup table. Any text missing from the table falls back to the English. I'm storing a simple int, not routing through Qt's translator, because the rest of the app already passes the language around as an int.

The dialog reads the language in its constructor. A dialog that is already open probably keeps its old texts until it is rebuilt, so that needs a look. The test should switch the main window to 1 and then back to 0, and check that editor()->language() follows both times.